When the update window runs a module update, it keeps no lasting record of the session. The folder setup covers only the updates, scripts and user folders. A transcript of each update should go to a default location, so that a failed or cancelled update can be reviewed afterwards.

MakeUpdateWindow fills t_update_window_setup from the shell's folder record. It passes folders as a three-entry brace list of f.updates, f.scripts and f.user, plus the editor files, the dream app default and a window lookup. The update code now writes a transcript, so the window needs a folder for it. t_FolderRecord has no such entry, so I take the folder from UpdateTranscript::DefaultFolder() instead of adding a new record field that every shell would have to fill. That means including the update transcript header here.

The folders aggregate must gain a fourth member in the same order, and that still needs checking where the struct is defined. Everything else that builds this setup, probably tests too, must be updated to match. A test should confirm that the window receives the default transcript folder as that fourth entry. It should also confirm that the first three folders still come from the shell's folder record, unchanged.